The test helpers that run work in a child process under a file-size limit each carry their own copy of the same fork, pipe, read-until-end and wait code. The host program tests repeat that logic yet again, or run commands through popen with their own small result structs. Those popen runners report -1 when a signal ends the program rather than 128 plus the signal number. I want one shared way to run a child and collect what it reports, its output and its exit status, used in every place that does this today. Fixes would then land once, and every test would report a signal-ended run the same way.

Today this header has two helpers, each doing its own process plumbing. InChildWithFileSizeLimit forks with a pipe. The child ignores SIGXFSZ, sets RLIMIT_FSIZE and runs the callback, or reports "no limit" if setrlimit fails. It writes the report in a loop that copes with partial writes, then exits 0. The parent reads until end of file, retrying on EINTR, waits, and returns "child failed" unless the exit was 0. RunWithFileSizeLimit sends stdout and stderr into a pipe, puts SIGXFSZ back to its default, and sets the limit or exits 126. It execs /bin/sh -c, or exits 127, and returns a LimitedRun of status and output, with 128 plus N when signal N ended the child.

The read loop and the waitpid decoding are nearly the same text in both helpers. The host sandbox test has a third copy for running the host with stdout redirected. The host program tests use popen with a local Result struct, and popen maps any signal death to -1. I plan to move the plumbing into one place. The first helper becomes a call that runs a report-producing function in a child. The second becomes a call that runs a shell line after a setup hook. One status-and-output type replaces LimitedRun and the various Result structs.

Standardising on popen looks tempting because the other tests already use it, but it can't work here. I need to change the child's rlimit and SIGXFSZ disposition before the program starts. Putting ulimit into the shell line would cover the limit. The signal is harder: a non-interactive shell can't reset a signal that was ignored when it started, so an ignored SIGXFSZ in the test process would carry through. popen also loses the signal number. Keeping fork and passing a setup hook that runs in the child before exec keeps control and gives real 128 plus N statuses. The hook returns bool, so the shared runner must turn false into the same 126 exit that the old code used. I need to check that it does.

Edge cases to keep: EINTR and other read errors while draining the pipe. Partial writes when the child's report is large. The pipe failing, which used to give "no pipe" in both helpers; RunWithFileSizeLimit paired it with -1. A nonzero exit from the report child still has to come back as "child failed". In the first helper, SIGXFSZ must stay ignored so writes past the limit fail with an error instead of killing the child. In the second it must stay at its default, because the program under test has to ignore it itself.

Beyond this header, sys/wait.h and cerrno drop out and the new header comes in; csignal and sys/resource.h stay for signal and setrlimit. The three test files get using-declarations for the shared result type and helpers. One of them also takes its sandbox, mailbox and host-running helpers from a shared support header. Any caller that names LimitedRun needs a look, since that type goes away.

Tests should pin down a few things. A command killed by SIGXFSZ reports 128 plus that signal. Exit codes 126 and 127 still come through for a setup failure and an exec failure. A report longer than one 512-byte read arrives whole. stderr output is captured together with stdout.